The setup program can only be run headless today. Without --headless it prints that this build has no window front end and exits with status 2, so a user who double-clicks setup or runs it without flags gets an error instead of an installer. I want setup to open the installer in a window when --headless is not given, and to keep the existing headless path exactly as it is for scripted use. The usage text should say that --headless is optional and that a window opens without it.

Right now main parses the arguments, and if headless is false it prints the "no window front end" message plus kUsage and returns 2. Past that point it loads InstallerStrings, builds the ModelFamily and the InstallerContext, creates a platform::EventLoop driven by RealTimeDriver, builds an InstallerDialog, and hands everything to RunHeadless, whose result becomes the exit code. The dialog and context are not tied to any front end, so a window path only needs a different event-loop driver and something that hosts the dialog.

I plan to construct a QApplication before the strings load, but only when not headless, and to keep it in a unique_ptr so the headless run never starts Qt. QApplication takes argc by reference and strips its own single-dash options, so the application has to exist before anything else reads argv. Our own parsing already runs before this point, though, so a Qt option that reaches our parser may trip it first. That needs checking. In the windowed branch the loop runs on ui::qt::QtTimeDriver, so timers go through Qt's event loop. A ui::qt::QtHost built from the loop and paths.DeviceRoot() runs the dialog modally, and main returns 0 afterwards. The headless branch keeps RealTimeDriver and RunHeadless inside its own scope, so it behaves as before. I am not moving the strings check, so a missing strings file still fails the same way in both modes.

The build has to link Qt Widgets and the ui/qt sources into setup. One edge case is action and deleteData when they are given without --headless. They are simply ignored, and that may be worth a warning. Tests should pin down that the headless exit codes and output stay the same and that the new usage text is correct. A smoke test should confirm that a windowed start no longer returns 2.